The diagnostics only look for their files in a single place: the Documents folder, which Windows reports through a shell call that may be missing. If the user's documents live under OneDrive, under the profile folder, or under the public profile, the diagnostics never find their marker and never write their log. They should check an ordered list of likely per-user folders: Documents first, then the Documents folder under OneDrive, under the user profile, and under the public profile. This must also work when a folder name contains characters outside the ANSI code page.

Today DocumentsFolder looks up SHGetFolderPathW once through a static function pointer. It asks for CSIDL_PERSONAL, converts the result to UTF-8 and turns backslashes into forward slashes. That one path is the only candidate. I want a list of folders, each ending in the system separator, kept in native Windows form with backslashes. So I first pull the shell query into an internal NativeDocumentsFolder that returns the path unchanged. DocumentsFolder keeps its slash conversion on top of it. UserFolders then puts Documents\QelFX\ first, followed by Documents\QelFX\ under %OneDrive%, %USERPROFILE% and %PUBLIC%. A variable is used only when EnvironmentHas reports it. EnvironmentValue already converts from wide strings, so non-ANSI names survive as UTF-8.

The list is built once into a static vector. An empty result is rebuilt on the next call, but the shell query itself is cached in a function-local static, so it is tried only once per process. The header needs a declaration and `<vector>`, and POSIX needs a matching UserFolders with trailing slashes trimmed before "/QelFX/" is added. A test should set the three environment variables, with a OneDrive path containing non-ANSI characters, and check the exact order and spelling of the list. It should then confirm that the performance log actually writes into that OneDrive folder.